This test support header does not match the project's formatting conventions, so a formatter check on it fails or keeps producing churn. The include of the test framework header sits mixed in with the standard headers instead of in its own group at the top. The line-continuation backslashes in the two sandbox macros are padded out to a much wider column than the longest line needs. The closing namespace comment uses two spaces before the slashes where the house style uses one. The file should come out clean under the project's formatter, with no change in behavior.

The header defines two macros, ORVANTA_REQUIRE_SANDBOX and ORVANTA_REQUIRE_STARTED. The first skips a test when Sandbox::unavailableReason() is not empty, or fails it when runningInCi() is true. The second handles a negative pid after sandbox.start: it skips on ENOEXEC outside CI and fails otherwise. Their logic is fine. The only problem is layout. The trailing backslashes are pushed to a wide fixed column. The gtest include sits alphabetically among the C and C++ standard headers. The namespace-closing comment has two spaces before it. The project's formatter rules probably want escaped newlines aligned just past the longest line in each macro, the gtest include in its own group, and one space before a trailing comment, so running the formatter shows this file as dirty.

I'll reformat to those rules and leave every token the same. Each macro's backslashes get aligned to one column set by its own longest line, which is why the two macros end up at different widths. The gtest include moves up to its own slot ahead of cerrno and the other standard headers, right after the Sandbox.h include. Because the change is whitespace and order only, the macro bodies have to keep their statements in the same order. That matters most in ORVANTA_REQUIRE_STARTED, where FAIL must run only when GTEST_SKIP did not return first. Moving the gtest include earlier is harmless, since it is self-contained.

No new test is needed, because behavior does not change. The existing sandbox tests should build and pass as before. The useful check is that the formatter reports nothing further for this file. Other headers in the same directory probably need the same pass, and I should look at those separately.